In a fleet, each member's status board lists only the sites that member probes itself. A user looking at one member cannot see the rest of the fleet's sites, or whether the group currently finds them down. The board should also list those other sites, each with the group's verdict, failure count and the members that probe it. Down sites come first, then unknown ones, then answering ones.

Today the board's snapshot carries the summary, the history and the entries for the sites this member probes. `Publish` orders those by state: down, then unknown, then up. Sites held by other members never appear. The fleet member can now say whether it holds a site and can peek at the verdict of a site's copies from the failure rows as they stood at the scan's start. So the caller can gather the sites it does not hold and hand them over with their verdicts. The board needs a way to take that list and a place in the snapshot to carry it. I'll add a `GroupSitesShown` method that builds a shared vector of `TSiteEntry` under the write lock, with a `TChange` so a new snapshot is published. `Publish` then copies the pointer into `Others`. Because it is a shared, immutable vector, snapshots share it without copying per publish.

The entry's own `State` is never set here, because this member has not probed the site. Only `GroupDown`, `GroupFailed`, `ProbedBy`, code, name, address and tags are set. The ordering loops over verdicts 1, `GroupUnknown`, 0, and `ProbedBy` is moved out. That is safe because each site matches exactly one verdict, assuming `GroupDown` only ever takes those three values; that still needs a check. A test should pin the ordering, the unset own state, and that the list replaces rather than accumulates across calls.